Code that opens a second handle on a module table, such as the users list walk and the salesman code-uniqueness check, copies only the directory and file name. The handle then lacks the table's lock protocol and layout. Such handles should lock and read exactly as the module's own handle does.

Right now nameTables loops over tableCatalogue() and, for each entry, sets directory, table name, lock protocol and layout on the member table. Callers that need an extra handle, like forEachUser over Uzivatele or TObchEditForm::codeIsFree over Obchodnici, make a bare DbfTable and copy only directory() and tableName(). Lock protocol and layout are left at defaults, so a check through that handle may not lock or read as the main handle does. Copying two more getters at each call site would keep the duplication and could drift again.

So I'll factor the per-entry naming into a private nameTable(table, entry) and add a public nameSecondHandle(handle, table). It finds the catalogue entry whose member address equals the given table and names the handle from that entry. A table that is not in the catalogue should throw Error with the table name instead of silently half-naming the handle. CatalogueEntry only needs a forward declaration in the header. Tests should check that the second handle gets the same directory, file, lock protocol and layout, and that a foreign table throws.